Today the Replay calendar only knows one tape: the default candle data, or the days of the already-open Replay. A user with several candle files cannot see or change which one the calendar is showing, and cannot open a new file from it. The calendar should say where its candles come from. Clicking that line should cycle through the available sources, and a link should open a candle file. Picking a day should then start a Replay on the chosen source.

Right now `layout_calendar(month, scale)` puts the title on top, the previous/next arrows and the month caption below it, then the 7-column day grid. Its items are just PreviousMonth, NextMonth and Day. `paint_calendar` draws only that. The calendar header has no room for a line naming the source and no clickable area for opening a file. I'll add a `sources` flag to the layout. When it is set, a band goes between the title and the arrow row and shifts `arrow_top` and the grid down, and a second band goes under the grid. The flag defaults to false so other callers keep the old geometry.

Two new kinds, Source and OpenFile, are appended after the days. Day items keep their item indices and remain in the same hit order. Every switch over `CalendarItemKind` has to handle them: `item_available` returns true, `step_month` returns nullopt, and the titles get texts too. `paint_calendar` gets a `string_view source_line` that defaults to empty. The app callers, meaning the flyout sizing, the pointer handler and the painter, should all pass true so their sizes stay consistent. Tests should check that without sources the layout matches the current one. With sources, the height grows by both bands, the Source and OpenFile rectangles sit above the arrows and below the grid, and hits land on them.